The history benchmark fills its store with rows that are random bytes of fixed sizes taken from the performance docs. Those rows have the right size, but nothing can decode them. Any figure that reads rows back is measuring garbage that the codec would reject, and the fixed sizes drift from reality whenever the packing or compression changes. The bench should instead fill each table with rows the store could really have written: plausible readings with some noise, packed and compressed the way the writer packs them. That way the row sizes stay honest and read-back figures mean something.

Right now `fill` inserts into raw, agg_minute and agg_hour with `randomblob(?)`, bound to a hard-coded byte count per table: 292, 496 and 300. The comment says these are the sizes the store writes for steady readings, and that random bytes are used so nothing compresses below them. That keeps file size and insert cost roughly right. But every row is undecodable. Any benchmark that reads through the codec either fails or measures error paths. The byte counts are also copied numbers that nobody will update when the format changes.

The cleaner input is a row produced by the real codec. I'll include the history codec header and generate one packed blob per table. For raw that is a vector of `HistorySample` run through `HistoryCodec::packSamples`. For the aggregate tables it is `HistoryAggregate` values run through `packAggregates`, with compression on (the `true` argument) as the writer uses it. The table descriptor then carries records per row instead of bytes: 60 polls a minute, 60 minutes an hour, 24 hours a day. The spans and row counts stay as they are.

The readings need noise, otherwise the compressor squeezes a constant row far below what real data gives. I'll use a small fixed-seed linear congruential generator so the blob is the same every run: voltage 229–231, current around 290–314 centiamps, temperature and humidity jittering by a couple of units, outlets at a fixed mask. For an aggregate I add the sample twice, the second time with a few more centiamps, so min and max differ. I also set energy from voltage, current and step. The record step is 1000 ms for raw, an hour for agg_hour and a minute otherwise. Timestamps start at zero, so the base passed to the codec is 0. The row's own `t` column still comes from the recursive CTE as before.

One blob is reused for every row of a table rather than generated per row. Generating per row would mean binding thousands of values or looping inserts, and would lose the single set-based INSERT that makes filling fast. Identical blobs are fine here, because SQLite stores each one separately and the per-row size is what matters. The QByteArray binds as a BLOB in place of the `randomblob` expression, and the placeholder order in the bind list stays the same.

Edge cases: `realRow` compares table names with `qstrcmp`, so a misspelt name silently falls through to the minute step and the aggregate path. The three names in the table are the only callers. The codec's signatures and the `HistoryAggregate::add` semantics probably match what I assume, but they still need a check against the codec and writer headers. The performance doc that quoted the old sizes may want updating to the new measured sizes.

A test should pin down that a row filled by the bench decodes through the codec back to the requested record count for each table. It should also pin down that the blob size is deterministic across runs, so figures stay comparable.